The tests for the configuration code never check that the public constructor, the one the program calls with argc and argv, reads the system configuration file under /etc/knx. The tests run against other inputs, so a break in the default path or in the loading done by that constructor would go unnoticed. A test is wanted that proves the constructor picks up remote_host and remote_port from that file. It must never read or change the machine's real /etc/knx. Where the test cannot run, for example without root or without mount namespace support, it should be skipped, not failed.

The existing config tests use the support helpers: test::temp_dir, test::command_line, test::run_in_child, and an expect_help check for --help and -h. They probably feed the parser explicit paths, so the public knx::config(argc, argv) constructor and its fixed /etc/knx/config location go untested. I can't simply write to /etc/knx/config. That would clobber a real installation and needs root anyway. Pointing the code at another path would mean adding a hook to the constructor only for the test, and that would no longer test the real default.

So I'll run the check in a forked child. The child calls unshare(CLONE_NEWNS) and bind-mounts a temp_dir holding my own config file over /etc/knx. The bind target has to exist first. A small RAII mount_point does mkdir /etc/knx in the parent and runs rmdir only if it created the directory, so an existing one is left alone. Before the bind I must remount / with MS_REC | MS_PRIVATE. If the root mount is shared, as it often is, the bind would propagate back into the host namespace and be visible outside the test. The child then builds a command_line with no arguments, constructs knx::config, and prints remote_host:remote_port to stdout for the parent to compare.

Root is required, so the test skips up front when geteuid() isn't 0. Even as root, unshare or mount can fail inside containers. In that case the child writes the call and strerror(errno) to stderr and exits with status 77. The parent turns that status into GTEST_SKIP with the child's stderr, so an unsupported environment doesn't show up as a real failure. Any other non-zero status is a real error and is reported with stderr attached.

This needs more includes: knxd.hpp, presumably for the program-wide declarations the constructor relies on, plus cerrno, cstring, sched.h, sys/mount.h and sys/stat.h. The assertion pins exact values, 127.3.2.1 and 14321. Those are unlikely to be defaults, so a match shows the file was actually read.